Several window test files each keep their own identical copy of a helper that grabs a window and saves it as a screenshot under the build's screenshots folder. The copies can drift apart. The tests should share a single screenshot helper from the common window-testing support.

This test file defines SaveScreenshot in its anonymous namespace. It builds a path under "screenshots/" with kml::test::BuildPath, creates the directory, and expects that saving window->grab() succeeds. The device window tests have the same function word for word. The shared header these tests already include, gui/Typing.h, holds TypeInto and Activate. So the natural home for the screenshot helper is that header, widened and renamed to gui/WindowTesting.h since it is no longer only about typing. I'd rather do that than add a separate screenshot header, because the tests already pull this one in.

In this file I switch the include to gui/WindowTesting.h, delete the local function and add a using-declaration for kml::test::SaveScreenshot next to Activate and TypeInto. The call sites then stay as they are. The header now needs TestDatabase.h for BuildPath, plus QDir, QFileInfo and gtest, because EXPECT_TRUE moves with the helper. Every other includer of Typing.h still needs to be checked and updated. Nothing in the tests' behaviour should change, and the screenshots should still land at the same path.